When a profile file starts with two byte order marks, the reader drops one and keeps the other as part of the first line. Writing the contents out and reading them back then drops that second mark as well. The first line's text changes, so a read and write is not stable. A round trip should keep the text exactly as it was.

ProfileContents strips one leading byte order mark when it parses the text. Text() builds its output by joining each line's text with a newline and adds no mark of its own. Suppose the first line itself begins with the mark, as it does when the file had two. Then the serialized text starts with just one mark, and the next read strips it. The first line loses its mark, so Text() of the re-read contents no longer equals the original Text(). The fix belongs in Text(): when the joined text begins with kByteOrderMark, put one more in front so that the reader's single strip leaves the line intact. Doing it at serialization covers every caller. It also means the reader's strip-one rule stays as it is.

The test should build contents from two marks followed by "[G]\nk=1\n[H]\nk=2\n". G's line is not a section header because of the mark, so "G" has no "k" and "H" has "k" = "2". After a round trip, the Text() output should match exactly and both lookups should give the same answers.